When a CAN port cannot be mapped to a CANdo adapter, the simulator only prints "CANDO: Failed to map CAN port N to CANdo" and gives no cause. The user cannot tell whether the library failed to load, no device was found, the requested serial number does not match any device, or the device opened but would not start. Each failure should carry a short explanation of what went wrong, so users can fix their setup without guessing. The Kvaser and SocketCAN backends need the same kind of explanation.

Today cando_open has four failure points and sends each one to the same fail_open(port), which calls can_report_failed_map("CANDO", "CANdo", port). The four points are: the library cannot be bound, cando_find_device returns a negative index, CANdoOpenDevice returns nonzero, or the start sequence fails and CANdoClose hands the device back. Since all four give the same line, they cannot be told apart. The shared reporter is changing to take a reason string, so every call site has to pass one. The Kvaser backend builds its reason with a printf-style helper, and I'll use the same shape here: a variadic fail_open marked with the format attribute so the compiler checks the arguments. It formats into a CAN_FAILURE_TEXT_SIZE buffer with vsnprintf, which truncates instead of overflowing. The reason is then passed to can_report_failed_map. That needs cstdarg and cstdio.

For a bind failure, the text should already be in c.pacing.reason, so I pass it through with "%s" and don't paste it in as a format string. For a missing device, I split two cases on c.device_count. If it is zero, the message says CANDO_LIBRARY_NAME finds no CANdo device. Otherwise it names the requested serial and the number of devices found. The selector can be null, so I print an empty string in that case. If CANdoOpenDevice fails, the message names the device's serial via device_serial(device). If startup fails, it names the device and lists the three calls that could have failed, because all three are combined into one `started` flag and I don't want to split them now.

A test could load a missing library and check that the failure reason appears. The option test, which points --can-lib-dir at an empty directory, covers this path for Kvaser. The CANdo messages could be tested with a fake library that reports zero devices, or devices with different serials.